In the implicit settings dialog, the customers' section has a heading row with the titles "Zboží" and "Práce" above the lines that take two VAT codes (goods and work). The "Práce" title is stored in the hint slot, so it probably does not sit over the second VAT code field it names. It should head the right field, so users can tell which code is for work.

Each dialog row is a `TFimplic::Line`. For a `Heading`, the comment gives `hint` as the second column's title and `code` as the third. The only heading, in `kCustomers`, puts "Zboží" in `label` and "Práce" in the fourth field, which is `hint`. The rows below it, such as "DPH E VN", leave `hint` null and fill `code` (`KODeVN`) and `code2` (`KODeVNprace`). So "Práce" uses a field that these rows never fill. It probably ends up in the hint column, not over the "Práce" code. Making headings follow the same fields as the data rows looks cleaner than adding more special cases. `hint` then has no meaning for a heading, and `code` holds the second title. I will update the comment on `hint` and `code` to match and move "Práce" one field along into `code`.

The part that builds the dialog from these lines has to read the heading's second title from `code`, not `hint`. I still need to check that code and change it. If the dialog is laid out in a `QGridLayout`, a test should check the grid cell of the "Práce" label. It must share a column with the `KODeVNprace` edit, and "Zboží" must not be placed over a hint column.